Today 'kpl27ctl ports' and 'find' always list the machine's own serial ports, and KPL27_EXTRA_PORTS can only add more to them. Tests and the manual's example pictures need a list made of the extra ports alone, so they never touch a real device. The user-facing switch is KPL27_ONLY_EXTRA_PORTS=1.

At present, FoundSerialPorts always takes the machine's own ports first and appends ExtraPortNames after them. On Windows these are the RegisteredPorts numbers. On Linux they are /dev/ttyUSB*, ttyACM*, ttyS* with a UART, and /dev/serial/by-id. So a test that points KPL27_EXTRA_PORTS at a kpl27-sim pseudo-terminal still sees, and probably probes with 'find', whatever real hardware is attached. I am adding OnlyExtraPorts(), which holds only when the variable is exactly "1". When it holds, the Windows build starts from an empty registered list and the Linux build skips the whole /dev and by-id scan. The extra names are still appended through the same add path, so the per-device deduplication still applies to them.

The help text for 'ports' and the main help's Environment section need the new variable. I will also make the ';' wording precise: on Windows the entries are COMn names. The TExtraPorts test helper moves into a shared support header so other tests can reuse it. A test should pin two things: with the variable set to "1", the list holds exactly the extra paths; with it unset, the machine's ports still come first.